Today a level can only be written out as one whole save file, camera and control groups included. Other code needs the same content split by part: rig and objectives, resources, buildings, units, items, fuel vents and AI state, each into a stream of its choosing. Replay recording and world checking are the likely users. Some of these callers also need the level without the player's view of it, meaning the camera position and the control groups. The save file itself must come out exactly as before, and the split output must never drift from what a save writes.

At present Scene::WriteSceneFile writes the header, then calls WriteCamera, WriteRig, WriteObjectives, WriteResources, WriteBuildings, WriteAgents, WriteItems and WriteFuelVents into one FILE. It ends with the AI manager's Save if TheGame has one, then the end marker. WriteRig writes PlayerStart and SetRotate, then asks TheGame->WriteControlGroups. There is no way to get any one part alone, and no way to leave out the view.

I could copy that sequence wherever a part-by-part write is needed. Those copies would drift from the save. Instead I'll move the body into a public Scene::WriteLevelParts that takes an array of LEVEL_PARTS file pointers, indexed by a LevelPart enum, plus a withView flag. One file may take several parts. WriteSceneFile then passes the same file in all seven slots with withView true, so its order and bytes stay as they were: camera, rig, objectives, resources, buildings, agents, items, vents, AI. The header and END_OF_FILE stay in WriteSceneFile, because they belong to the file format, not the level. withView gates two things: the camera, which goes into the rig-and-objectives slot, and the control groups, which means a new parameter on WriteRig. PlayerStart and SetRotate are level data and stay unconditional. The header needs <cstdio> for FILE.

There are some edge cases. With no rig, WriteRig still writes its blank line in every mode. The AI slot is written only when TheGame and its aiManager exist, so that stream may stay empty, and callers must accept that. Like the save, the new function must not run inside a walk, and I'll say so in its comment. A test should pin down two things. First, a save is byte-identical to one written before the change. Second, the parts concatenated in enum order with withView true match the save's body. With withView false they should match it minus the camera and control-group lines.